The single-layer coil page (TabSheet3) gives the wire length and copper resistance but says nothing about how the coil's finite length affects the computed value. Users designing short coils need Nagaoka's coefficient for the chosen diameter D and length L, plus the value corrected with it, both visible next to the other results and before the picture. That way they can judge how far the simple formula is off without working it out by hand.

Today the single-layer page declares its results, such as EDLUNGRAME and EDRESRAME, in the left column of kSubPageFields. Its static items in kSubPages end with the calculate button SBCNSSS and the picture Image3 at x 540. The band between the value column and the picture is free, so I'm putting two new result fields there at x 370. One is a "K Nagaoka" field at y 66 with no unit. The other is the corrected value at y 118, with an empty caption and zero caption width. I don't give that field its own caption. Instead a separate label, "Con correzione di Nagaoka", sits above it at y 92 and is wide enough for the whole phrase. A plain unit label at x 464 sits beside the field, left empty, because the unit depends on what each calculation produced and the calculation code rewrites it. That matches how the page works: SBCNSSS solves for turns, so what gets corrected changes per button.

The tooltips explain both fields in the page's own Italian wording. Other work needs checking too. The calculation routines must fill EDKNAGSS and EDCORRSS and set UnitEDCORRSS each time. Probably something should also clear these when inputs are incomplete, so stale values don't stay on screen. Tests should pin the coefficient for known D/L ratios, which tends toward 1 for long coils. They should also confirm that the corrected result and its unit label agree for each calculate button. A layout check should make sure none of the new rectangles overlap Image3 or the existing captions.